Opening a window full of data grids is slower than it should be, and much of the time goes into measuring the column titles. The header measures every title's text afresh as the grid gets its columns, each time its model is reset or its titles change, and again for every grid with the same titles. I want those measures reused. They must still come out exactly as Qt would measure them now, and a title must be measured again whenever its text, font, bold state, sort arrow or style sheet padding changes. Otherwise columns end up too narrow or titles get cut off.

Today the grid's horizontal header is a plain QHeaderView. Each time a section size is asked for, it lays the title's text out in its font from scratch. That happens as the grid fits its columns, on every model reset, on every change of titles, and once more for each grid built with the same titles. The work is nearly all text layout, and for titles that never change it is repeated for nothing.

I plan to override sectionSizeFromContents in a header of our own and keep the measured sizes. Storing them per header would not help the case of many grids sharing titles. Watching the header's signals to know when to throw the sizes away would be fragile. So I key each measure by everything it is made from: the text, the font (including one given through FontRole, which is how the bold title arrives), the alignment data, the logical DPI, whether the sort arrow is shown and whether it is on this section, the sort order, the default alignment and the elide mode. The sizes live in a hash held by a QObject child of the style. When the style goes, its measures go with it, and a different style never sees sizes taken under another one.

Some cases I leave to Qt entirely. If there is no model, or if the model gives a SizeHintRole or a DecorationRole, the header measures as Qt does. It does the same under a QStyleSheetStyle, because a style sheet can give each header rules of its own that my key cannot capture.

The risk is a stale measure, so the test has to compare against Qt itself. After each change I process events and build a fresh QHeaderView on the same model. I copy over the header's font, the grid's style sheet, the sort indicator setting and its section and order. Then I check that sectionSizeHint for every column and the header's sizeHint match the fresh header exactly. In the steps where the grid refits its columns, I also check that every column is at least as wide as its title needs.

The steps are: new, longer titles followed by a refresh of the rows; a bold title; a doubled font size; title sorting switched on with a click on the second title, so the arrow shows; and a style sheet that adds horizontal padding to header sections. For each step except the bold one I require the measures to differ from the step before, so a cache that failed to notice the change would be caught. For the bold title I only require agreement with Qt, not a difference.

The last step clears the style sheet, restores the font, drops the bold title, turns sorting and the indicator off, and sets the first short titles again with a refresh. The measures then have to equal the very first ones. That shows the cache returns to the original results and does not keep values from a state that is gone. The test needs QFont and std::function, so both includes come in.